Exporting the file list to a tab-delimited text file freezes the window. The export reads each row's dates from the file system, and with a long list the whole application stops responding for seconds while the text is built. The export should run without blocking the window. It should still write the list exactly as it stood when the user chose Export, even if the list changes or is cleared right afterwards. A failed write must still be reported to the user with the path and the reason, and cancelling the save panel must still write nothing and show nothing.

Today exportList calls ::exportList(path, m_files->items()) directly on the GUI thread. On failure it shows an information alert naming the path and the error. Any std::exception is caught and sent to the system log. Building the text reads each file's dates from disk, so a long list keeps the GUI thread busy for the whole export. That blocking is the problem.

My plan is to move the work onto a std::thread held as a member, in the same way the loader and jobs already run on workers. The lambda captures a copy of m_files->items() by value at the moment the export starts, and I think that is the key design point. Reading the live list from the worker would race with edits and clearing. The snapshot also gives users what they expect: the list as it was when they asked for it. The items' URLs and sizes don't change, so sharing the item objects with the worker should be fine. The worker catches exceptions as before, then posts the result back with postToThreadOf. On the GUI thread, exportDidEnd shows the failure alert if needed and emits a new exportFinished signal, and then workerEnded is emitted. The alert has to stay on the GUI thread because it touches the window and the dialogs service.

For lifetime, I add m_exportRunning as an atomic flag and a joinExporter helper. The helper waits on the flag with waitForWorker and then joins the thread. stopWorkers must call it next to joinLoader and joinJob, or shutdown could destroy the delegate while a worker still posts to it. exportList also calls joinExporter first. If that were missing, a second export started while one is running would overwrite a joinable std::thread, which terminates the program. The header comment on exportList changes to say the call returns at once and that exportFinished follows. The workerEnded comment should now mention exports as well.

The tests now have to wait. I'll add an exportAndWait helper to the fixture. It spies on exportFinished, runs the trigger, and accepts either a signal that has already arrived or one that arrives within 30000 ms. The segment-click test and the failed-write test go through this helper. The cancel test doesn't, because cancelling never starts a worker. It should also assert that no alert was shown.

The new test has to pin down the snapshot. It creates two TIFFs, appends them, then calls exportList and immediately clears the list inside the same trigger. The file's bytes must equal exportListText of the original items, and no alert may appear. If the worker read the live list, this test would catch it.